The level view always magnifies textures the same way, and users cannot choose smooth filtering when looking at surfaces up close. Add a "Smooth magnification" entry to the View menu, with its own keyboard shortcut (8). It sits next to Textures and Wireframe, lets users switch between the two looks, and starts off so the current view stays as it is.

The View menu in the kEntries table holds the render toggles. Textures is '5' and starts on, Wireframe is '6' and starts off, and Wireframe carries the divider that closes that group. Animate items on '7' follows. Each entry maps to a Command value, and LevelViewWindow::Run sets the matching field on toggles for some, such as Wireframe, while others, such as AnimateItems, call a function instead. I'll add a SmoothMagnification command and a menu entry on the free key '8'. I'll place it right after Wireframe so it stays with the other look-of-the-surfaces toggles. That means moving FL_MENU_DIVIDER off Wireframe and onto the new entry, so the group still ends in one separator. It gets FL_MENU_TOGGLE without FL_MENU_VALUE, so it starts off and the default rendering doesn't change.

Run gains a case that stores `on` in toggles.smoothMagnification. That field probably has to be added to the toggles struct, and the renderer has to honour it by switching the texture magnification filter, so both of those still need a look. A test should open a level, press '8', and check that the frame changes. Pressing it again should bring back the original pixels.